vprf-prep accepts a run with IONEX files but no GIRO export. It then writes a working directory that gives vprf nothing to do, because vprf needs ionosonde stations as well as TEC maps. That run should fail at once with a clear usage error that says why.

The help text is also out of date:
- It shows --giro as optional.
- It does not say that IONEX files may be plain, .gz or .Z.
- It does not say that merged files must be consecutive days of one product.
- It says --force writes into a non-empty directory, but the directory is now replaced as a whole.

Today parsePrepArguments returns early for --help and --version. Otherwise it insists only on a non-empty ionexFiles and outDir; giroFiles may stay empty. A run with maps alone then goes through the whole preparation and leaves a directory with no job in it. I want the check as a usage error next to the other two, after the help/version return, so that `--help` on its own still works. I put it after the --ionex and --out checks, so with nothing given the user first hears about --ionex. The message says why a GIRO file is needed rather than only that it is missing. I reject a warning, or quietly writing a directory with no job, because the result is useless and the mistake only shows up later in vprf.

The help text has to match. The synopsis moves --giro out of the optional brackets. The --giro entry says "at least one". The --ionex entry names plain, .gz and .Z input and says that consecutive files (days) of one product are merged. I take those from what the readers are meant to accept; the IONEX reader still needs a look to confirm it handles both compressed forms. The --force line now says the existing directory is replaced as a whole, not written into. That fits output that is probably built in a temporary directory next to --out and put in place at the end. The code doing this should be checked so the text does not promise more than it does.

Tests should pin down a few things:
- Only --ionex and --out gives a usage error that names --giro.
- --help without any inputs still returns the help command.
- The help text carries the new synopsis.
- Existing argument tests that omit --giro need a GIRO file added.